In the moving-window form, a long refusal message under the buttons can wrap onto extra lines, and the side panel then grows taller. That pushes the tabs and the grid around. The refusal should appear in the room the panel already has, so the layout stays still whatever the message says.

Right now Panel5 stacks the radio row, then BitBtn1 alone, then the SpeedButton5/SpeedButton6 row, then lb_refusal, then a stretch. lb_refusal word-wraps with its default size policy, so the layout asks for as much height as the wrapped text needs. A two-line message such as the one for an over-long integer therefore raises the panel's minimum height, and the tabs and grid shift. I could give the label a fixed height or elide the text, but that either wastes space or guesses at how long messages get. Instead I'll set its size policy to Ignored in both directions, so its text never drives the layout. I'll give it stretch factor 1 in place of the trailing stretch, align the text to the top left, and put BitBtn1 on the same row as the two speed buttons to free vertical room.

Text that overflows is then cut off. For that case recompute also has to put the full message in a tooltip, and clear the tooltip when the refusal clears. The test should settle posted layout requests, record the geometry of PageControl1 and sgl, and trigger a long two-line refusal. It should then check that the text matches and that both geometries are unchanged.